The form registry is keyed by plain strings, so tests and client code call things like Forms().Show("frmMain") or IsVisible("FrmCuenta"). The names are spelled inconsistently: "frmtip", "FrmCuenta", "frmBancoObj". A typo or wrong case compiles without complaint and quietly refers to a form that never exists, so a check can pass or fail for the wrong reason. Each form should be named in a way the compiler checks. This session-message test file should use that checked naming everywhere it shows, hides or queries a form, and keep testing the same behaviour.

Today the session tests speak to the form registry through string literals. GameEndClearsTheSessionAndReturnsToConnect shows "frmMain" and "frmBancoObj", and after the game end it expects frmMain hidden, frmConnect visible and frmBancoObj unloaded. GameStartEntersTheGameAndShowsATipOnce shows "frmConnect", then expects frmMain visible, frmConnect unloaded and "frmtip" visible. AccountCharactersListsEmptySlots expects "FrmCuenta" visible. Each of these strings is only as good as its spelling, and the casing already varies from one form to the next. Nothing stops a test from checking IsVisible("frmTip") against a form registered as "frmtip".

The registry's Show, IsVisible and IsLoaded are becoming typed on a FormId enumeration, so every caller has to move over, and the other test files move with it. I keep the enumerator names exactly as the old strings were spelled, frmtip and FrmCuenta included. That keeps the move mechanical and easy to review against the original names, and it leaves any lookup by name unchanged. Normalising the casing would be tidier but would touch far more than this one file. Another option is to keep string overloads alongside the typed ones. I reject it, because that leaves the typo trap open, and removing the string form is what makes the compiler catch it.

In this file the work is only swapping literals for FormId values. The assertions and their polarity stay identical: IsVisible versus IsLoaded, which forms must end up unloaded versus merely hidden. The point is that the same behaviour keeps passing. I need to make sure FormId is visible here through whatever header already brings in Forms(), and that no test in this file builds a form name at runtime, since that would no longer compile.

Elsewhere, the account-flow fixture now has to call SetHasView for frmMain because it never registers the main view. That hints the typed registry may treat forms without a view differently, so I should check that the session fixture registers views for frmMain, frmConnect, frmBancoObj, frmtip and FrmCuenta. Otherwise Show may not behave as before. The tests themselves pin down the transitions: game end returns to a visible connect window and unloads the bank window, game start unloads connect and shows main plus the tip, and the account list makes the account window visible.